The test helper that collects tagged art only works on the fixture's own saved document, through a member of the structure test class. Tests now need to look up tagged art in other saved JSON too, such as copies written in other formats. That lookup should be available without the fixture, and the fixture should behave exactly as it does now.

Right now `StructureTest::Tagged` takes `Saved()`, runs `FindTagged` over it to collect pointers, and copies each match into a vector in document order. All of that logic sits inside the fixture and is tied to `Saved()`. I want a test to be able to pass in any saved JSON it already holds. That could be a document read back after a save-a-copy, now that the action manager writes PDF, SVG and EPS copies and not just the native format.

I'll move the body into a free inline function, `TaggedCopies(saved, tag)`, next to `ChildNames`, and have `Tagged` call it with `Saved()`. That keeps the order and copy behaviour the same. I'm not adding a second overload on the fixture, because a free function can also be used by fixtures that don't derive from `StructureTest`. The helper returns copies rather than pointers on purpose. If it returned pointers and the caller passed a temporary such as `Saved()`, those pointers would dangle. Existing `Tagged` tests should pass unchanged.